In the mail window the folder list on the left cuts off letter counts once they grow long. Its width is fixed for counts of about four or five digits, so a folder with 100000 or more letters, which is common for Deleted, loses its last digits and shows a wrong number. The folder list should always be wide enough to show every digit of every folder's count. It should also widen when a count grows while the window is open, because users rely on these numbers to see how much mail each folder holds.

Today two places guess the folder list's width. `TMailBoxDelegate::sizeHint` reports a row as 25 plus `NameWidth(option.font)` plus the advance of "00000" in the regular font, and it ignores the index. `TKMailWin::BuildForm` sets the splitter's first pane to 25 plus `NameWidth(font())` plus the bold advance of "0000", plus twice the frame width, plus 8. Neither width depends on the real counts. The count is also measured in regular weight in one place and bold in the other, while a bold folder draws its digits bold. Any count wider than that reserved room gets clipped at the viewport edge.

I want one measure of a whole row for a given count: 25 for the bitmap and its margins, the name width, the count's own digits measured in bold (the widest case), and 4 pixels of slack after the last digit. `sizeHint` should use it with the index's `CountRole`, so each row reports its real width. Then a static helper that takes a `QListView`, asks its delegate for every row's size hint, and sets the list's minimum width to the widest row plus the frame, with 60 as a floor. It also returns that width so `BuildForm` can keep its extra 8 when it sizes the splitter. A minimum width does the job where a one-time splitter size does not: short of collapsing the pane whole, the splitter cannot squeeze it below that width, even when the user drags it or the window shrinks. I'd rather not set a fixed width, because the user should still be free to widen the pane.

Counts change while the window is open, so the helper has to run again when they do. Connecting its lambda to the model's `dataChanged` and `modelReset`, with the list as context, covers updated counts and a full refresh, and the connection ends when the list is destroyed. It only connects to the model present at the time of the call. So it has to be called after `setModel`, and whoever swaps models later would need to call it again. `BuildForm` is probably already in that order, but I still need to check. Rows inserted or removed don't trigger it. That probably doesn't matter here, because the folder set is fixed. The header needs a `QListView` forward declaration, and the source needs the include.

Tests should pin the visible result, not the numbers inside. Through the real view: fill Deleted with 100000 letters, call `RefreshMail`, and check that the `KMailBoxes` viewport eventually gets at least as wide as the left edge plus the name width plus the bold "100000". That check leaves the 4-pixel slack out, so it measures what must be seen. A standalone test builds a `QSplitter` with a list, a `QStandardItemModel` of four rows and the delegate, calls the helper, and squeezes the pane to 60. It then checks the small counts fit, raises one count to 100000 and to 1234567, and checks that the viewport grows to match. It also checks that `sizeHint` for that row covers the digits.